When the crop tool cannot create its output TIFF, for example because the disk is already full, the message only says the file cannot be created and gives no reason. It should name the file the user chose, never the hidden temporary file, and say why creation failed.

Today OpenOutput calls raster::OpenTiff with "w8" when OutputBytes() exceeds 3500000000 and "w" otherwise. On failure it shows "Error Opening Geotiff File\n" with the detail path + ": the TIFF file cannot be created". Any error libtiff reported while trying, such as "File too large" under a file-size limit, is lost. The later write path already reports "writing failed: File too large", so an early failure gives less information than a late one. I plan to record raster::TiffErrorCount() just before the open. On failure I pass that count, the path and the old wording to raster::TiffFailureDetail. That helper should use only errors raised during this open, keeping stale earlier ones out, and fall back to the old wording when there are none. Sharing the helper, instead of formatting text here, keeps crop and polygon extraction consistent.

I still need to check the caller to confirm that `path` is the user's chosen name and not the temporary write path. The test should cover both a limit of 0, where creation fails, and a limit of 4096, where writing fails partway. For each it should pin the title text, check that the detail starts with the chosen file plus ": " and never contains "/.crop.tif.", and check that the old file keeps "old contents".